When the user presses the on-line chat or the call-back request button in the support contact window, the program's own hooks run. Nothing checks that each one tells the user, in Italian, that the service is not available in this version. Without a check, those buttons could silently do nothing or show the wrong text. A test should cover both messages.

The support contact tests already cover the buttons reaching their services through swapped hooks, and closing with kIdCancel leaving the window uncreated. None of them runs the program's real hooks. I mean to restore them from the saved copy (support_contact_hooks() = saved_), register the toolkit templates, create a Cemergex and show it. Then I click the first chat id and the first book-call id, queueing a press of the message box's first button before each click so the modal closes. The test should assert exactly two boxes and their first texts: "L'assistenza On Line non è disponibile in questa versione del programma." and the matching call-back sentence.

The text holds accented characters, so I compare against the _cp literal from platform/cp1252.h. That keeps the encoding the same as the box text rather than comparing raw UTF-8. After the clicks I close the window with kIdCancel so no state leaks to later tests, and I require that the driver reports no problems. The test pins down both the order and the count of the boxes, so an extra or missing prompt from either hook would fail it.